The window now has a "Show Toolpath" tick that redraws the picture with the cutter's path over the part. The window's benchmarks do not measure that redraw. They only time a click on Go and the start-up. We want the cost of redrawing the picture with the toolpath shown, from the tick until it is painted, measured on a realistic machined part: 120 teeth, cut depth, feed, tool diameter, several passes and tabs. The redraw should stay within 50 ms, and a slowdown should be visible before users feel it as lag on the tick.

The benchmark file builds a MainWindow on QtWindowServices with preferences stored nowhere, and times two things. BM_GoToEverythingUpdated times a Go click at 18 and 10000 teeth. A second benchmark times construction until the window is shown and painted. Nothing exercises CheckShowToolpath_Click. That handler now draws the toolpath over the part: cutter path, passes and tabs from the last run's program. It is probably the heaviest repaint the picture does outside of Go, so it needs its own benchmark.

The setup has to produce a real toolpath, otherwise the benchmark would time a trivial picture. I select the ANSI 40 chain in Combo1 and fill the fields from a table of name and text pairs. The values are 120 teeth, 0.25 cut depth, feed 10, a 0.125 tool, 0.1 per pass (so several passes), and 4 tabs of width 0.2 and height 0.05. Then I show and paint the window, click Command1 once so the last run exists, and tick CheckShowToolpath before the loop starts. Inside the loop I call the handler directly and then process events so the paint lands, the same way the Go benchmark waits.

I call the handler directly rather than toggling the box, because toggling would alternate between drawing with and without the toolpath. Calling it keeps every iteration on the ticked path. Go runs outside the loop, so its cost is not counted. There is one thing I should confirm: that the handler repaints unconditionally and not only when the tick changes. If it only repaints on a change, every iteration after the first would time nothing. The pairs need the utility header. The header comment gains the new measurement and its 50 ms target, and the unit is milliseconds like the others.